The remembered language and the remembered zoom each build their own settings object from the same "welloskop"/"welloskop" names, and the tests repeat those names too. The program's settings location should be defined in one place, so a change to it cannot leave the pieces out of step.

Right now language_choice.cpp and zoom_memory.cpp each have their own anonymous settings() helper that returns QSettings("welloskop", "welloskop"). The language and zoom tests construct the same object inline to clear or overwrite keys. That makes six spellings of one location. If any of them drifts, a test would probably clear a different store than the code reads, and the code would still look fine. I want one shared accessor, program_settings(), in its own app header. The local helpers go away, and so do the QSettings includes in these files.

I keep it returning a fresh QSettings by value. That way remembered_language, remember_language and the zoom functions only swap the call, and the keys "window/language" and "window/zoom" stay the same. The tests should call app::program_settings() for clear() and for writing the non-numeric zoom value. That pins down that code and tests share one store under QStandardPaths test mode.